Saving browser preferences is slower than it should be once the file nears its 64 KiB limit, for example 229 favourites, 20 recents and 128 user files with paths near 380 characters. A single star click that toggles one favourite pays for this on every save. Most of the time goes into checking list entries for repeats and merging lists, not into writing the file. The save should spend far less time on this work. Its results must stay exactly the same: repeated entries dropped at the same places, and the same merge outcome.

When a list is read, `readList` removes repeats by calling `out.contains (text, false)` for each element. That is a linear scan of everything kept so far, so the cost grows with the square of the entry count. Each comparison also walks long strings, and user file paths often share long prefixes. `mergeAdded` builds `std::unordered_set<juce::String>` sets. Those sets use JUCE's own hash and equality, which decode the string one character at a time. With paths near 380 characters, this hashing and comparing is probably where most of a save's CPU time goes.

JUCE already stores its text as UTF-8, so `toRawUTF8()` gives me the bytes without converting anything. I will add one small functor that hashes those bytes through `std::hash<std::string_view>` and compares them as string views. From it I make a `StringSet` alias, which gives hashing over contiguous bytes and a memcmp-style compare. `readList` will keep a `StringSet seen` beside `out` and add a string only when the insert succeeds, so the first occurrence still keeps its place. `mergeAdded` will use the same alias for `before`, `now` and `held`. Hash and equality both work on the same bytes, so they agree with each other. Byte equality of UTF-8 matches code-point equality, and the old `contains` call was case-sensitive, so entries that differ only in case are still kept apart. A `std::string_view` built from the raw pointer stops at the first null. JUCE strings are null-terminated, so an embedded null should not come up, but it is a point worth keeping in mind.

For tests, `readList` needs to keep dropping repeats at their first position and keep case-differing paths as separate entries. The `mergeAdded` results should match the current behaviour on overlapping and disjoint inputs. The save benchmark should run both on disk and in `/dev/shm`. The in-memory run removes the flush cost, so the CPU work on its own becomes visible.